`vxtool attach` still replaces the reader's executable on its own: it writes a side file with a fixed `.attach` suffix, copies permissions and renames it into place. `vxtool pack` writes through `write_file_if_changed`. The other writers in the project are moving to one shared way of replacing a file, and attach should follow. Pointing attach at a directory should give a plain "is a directory" message, not whatever reading it produces. Errors from both commands should never put raw control characters from a path onto the terminal.

`run_attach` reads the executable and the archive. It returns early if the program already ends with the archive bytes. Otherwise it appends the archive and writes the result to `executable + ".attach"` through `write_file_if_changed`. Then it copies `fs::status(executable).permissions()` onto that file, renames it over the executable, and on any error removes the temporary and throws. This has a fixed temporary name. It also has its own permission and cleanup logic, and `write_file_if_changed` itself wraps a second temporary and rename inside it. Since `write_file_if_changed` and the PNG, WAV and DOS-file writers are all moving to `write_file_atomically` or `AtomicFile`, I call `write_file_atomically` directly on the executable. I turn its reason string into the `PackError`.

Before reading anything, I check `fs::symlink_status(executable)`. If that is a directory, I throw with `write_error_text(EISDIR, executable)`, so the user sees the ordinary "is a directory" wording. Using `symlink_status` means a link that points at a directory is not caught here. It is probably replaced as a name by the atomic writer, which matches the no-follow rule the other writers now use. Both catch blocks pass `e.what()` through `printable_message`, because the message carries user-supplied paths.

The old code explicitly kept the executable's permission bits. I still need to check that `write_file_atomically` preserves the mode of the file it replaces. An attached reader that loses its execute bit would be a regression. Tests should cover five things: attach onto a directory exits 1 with the EISDIR text; a second attach is a no-op; the execute bit survives; no temporary is left beside the executable after success or failure; and a path containing a control character comes out escaped in the error.